The test shim can already stop a run with SIGTERM right after it renames a file onto a given name, but it cannot imitate another program acting in that same moment. We need to reproduce the case where, just after the run has moved a file away and freed its name, some other program saves its own file under that name, and only then the stop arrives. Tests should set this up by an environment setting, VELMAROD_MOVE_AT_RENAME, given as "FROM:TO" and used together with VELMAROD_STOP_AT_RENAME. This lets us check that a stopped run does not clobber or claim a file it does not own.

Today the interposed rename() looks up the real rename through Next<Real>("rename") inside its own body, calls it, and hands the result to StopAfterRename. When the target ends in the VELMAROD_STOP_AT_RENAME tail and the rename succeeded, StopAfterRename raises SIGTERM and then sleeps in a loop so the signal has acted before the thread goes on. Nothing lets a test put a stranger's file in place between the rename and the signal, so the race with another program that saves under the freed name cannot be tested.

I want a second hook that runs just before that SIGTERM. It reads VELMAROD_MOVE_AT_RENAME, splits it at the first colon into FROM and TO, and renames FROM to TO. That move must call the real rename and not our interposed one. Otherwise it would loop back through StopAfterRename and might fire the stop or kill hooks again. So I am pulling the Next lookup out into a RealRename helper that both the wrapper and the new code use. The move should happen only once per process, guarded by an atomic exchange, since a run may hit the stop rename more than once. I also want it inside the stop branch, so it depends on the same success and tail checks.

For edge cases: an empty or unset value does nothing, as does a value with no colon. FROM is copied into a 4096-byte buffer, and if its length does not fit I skip the move rather than cut the path short. The result of the move is ignored, because this is test scaffolding. The companion test should set both variables, let the run reach the stop rename, and then confirm that the file now at TO is the stranger's, left untouched after the stop.